The simulated ZOL and CTD instruments used in tests can only talk through the in-memory fake serial service. They are built on a FakeSerial port and reply only into it. We want to drive the same scripted peers over a real line as well, such as a pseudo-terminal, so that the actual serial code path gets exercised against realistic instrument behaviour. Tests also need a way to react to each command as it arrives, for example to flip a knob like silence or a NAK halfway through a sampling cycle. Today a test has no hook for that.

Right now ZolPeer and CtdPeer each hold a FakeSerial reference and a port number. Their constructors register a peer callback with SetPeer, and every reply is a direct serial_.Deliver(port_, bytes, delay). That ties the instrument logic (StripAcks, the command dispatch, the knobs, the reply delays) to the fake transport, even though the logic itself only needs two things: commands coming in and timed bytes going out. I will pull the output side out into a ReplySink, a function taking the bytes and a delay in milliseconds. Each peer stores a sink_ in place of serial_ and port_. A new constructor takes a sink directly, and a public Hear method feeds in commands.

I prefer this to subclassing FakeSerial or adding a second transport type to the peers. The sink keeps the peers transport-agnostic, and the existing FakeSerial constructors stay as thin wrappers. They delegate to the sink constructor with a small SinkOn adapter that calls Deliver, and they still register SetPeer, now routed through Hear, so current tests keep working unchanged. One care point: the lambda in SinkOn captures the serial by reference, so the FakeSerial must outlive the peer, which is already required today. Reply and the CTD branches keep passing the same delay values as now, so timing for existing tests stays the same. The pseudo-terminal wiring itself will live in a separate helper (pty_instrument.h per the header comment), which still needs writing or a look.

For the mid-cycle hook, I am adding an onCommand callback to both peers. In ZolPeer it fires after StripAcks, after empty commands are dropped, and after the command is recorded. It fires before the silent check, so a test sees commands even while the peer is silent and can still change any knob before the reply is chosen. CtdPeer fires it right after recording, also before the silent check. Tests should pin down three things. Existing FakeSerial-based behaviour is unchanged. A sink-built peer emits the same bytes and delays. A knob changed from onCommand affects the reply to that same command.